The harness programs, this path-error tool among them, always run with the default thread count. Users want to cap it from the environment with VG_THREADS=N, the same way in every program. The help output should document the setting, and a bad value should be reported as a usage error.

Today main calls Run(Parse(argc, argv)) directly, so nothing reads a thread setting before the work starts. The --help text prints only kUsage. The other harness programs are getting the same VG_THREADS handling through a shared ThreadSetting header, and this tool should match them. I will split parsing from running. I parse the options first, then call rawvideo::ApplyThreadSetting(), then Run. This order means a bad -h or bad option exits before the environment is examined. It also means a malformed VG_THREADS is raised as rawvideo::UsageError, probably. That error then lands in the existing catch, which prints "path_error: …" and returns 2, so I need no new error path. I decide against reading the variable inside Run, because it should be applied once, up front.

For help, I append a blank line and rawvideo::kThreadSettingHelp after kUsage, as the stabilizer program's PrintUsage does. Tests should check several things. --help output should include the thread-setting text, and the exit status should stay 0. An invalid VG_THREADS should give status 2 with the path_error prefix. A valid value should leave the results unchanged.